An installer download cannot be written in pieces safely. It needs a file it can fill as the data arrives. Only when everything has been flushed and closed should that file replace the installer's name. Any failure, or giving up partway, should leave no stray or half-written file behind. The file should only be created once the announced download size is known.

Today the file code here only handles whole byte arrays handed over in one go, through helpers like writeAside. Nothing supports streaming a download chunk by chunk into a hidden file and then swapping it in. I am giving SafeFile a path, an expected size and a mode. Opening creates the hidden file through NewFileName::forWrite, and the size probably matters there. Writes go through writeAll. Commit runs fsync, treating EINVAL as harmless, then close, because a network drive may report a failed write only at close. Then it renames onto the target and syncs the folder. Any error, and destruction without a commit, removes the hidden file. That keeps cleanup automatic when the download is dropped.

InstallerFile has to follow this. It takes kInstallerFileName up front and only checks the folder at the start. It opens the file in installerHeadersArrived once m_announced fits the free space, and a failed open becomes Stop::WriteFailed. Tests should pin down that a failed write, a failed commit, or destruction before commit leaves nothing on disk, and that a commit leaves exactly the target file.